Message ids and query keys are written as bare numbers across many headers. For example, the level conditions answer key 200, and the jump states' direction is also 200. Nothing ties such pairs together, so one side can drift and break silently. The ids and keys should each be defined in one shared place and referred to by name.

In this header, kQueryLevelIndex is a literal 200. The jump sequences read the chosen jump under that same number, and the jump states declare kQueryDirection = 200 on their own. The header comment also calls the key by its local name. The two 200s agree only by coincidence of maintenance. The same pattern shows up elsewhere: captured keys as 50, focus events as 1010, found actor as 1. I want a single table of names, with every user pointing at it.

I keep kQueryLevelIndex as a class constant so existing callers still compile. I make it an alias of G2::kQueryJumpChoice and include the shared messages header. The comment points to that name, since the shared value stands for "jump choice", whether that is a direction or a level index. A test should check that kQueryLevelIndex equals the jump states' kQueryDirection, and that a level condition still answers that key with the zero-based index.